The public method on Column_Titles that adds one loaded language's titles is spelled in lowercase, while its neighbours such as Shipped follow the Capitalized_Snake style. Callers should see one consistent naming style on this interface, with behaviour unchanged.

Column_Titles exposes a public static Shipped and a public member add_language, which takes a Text_Table and registers the row-number title and each frame column's title for both Receive and Transmit. The constructor calls it with the default English texts. Shipped calls it for every .lng file that loads. Frame_Table_Window::Import_Table calls it with the language shown now. The only problem is the lowercase name, which clashes with Shipped, Load_Default_Texts and Load_Lng_File. I rename it to Add_Language in the declaration, the definition and all three call sites. The body stays exactly as it is.

I leave match and the add helper alone. Renaming every lowercase member at once would widen this change without need, so that can come later if wanted. The compiler will flag any caller I miss, but tests and other files that call the old name probably still need a look. No new test is needed because behaviour does not change. The existing import and title-matching tests passing after the rename is the check.